An AVR product is built from a bare integer CPU number. Any value is accepted, even one that names no known chip, and the mistake only shows up later: the chip name comes back empty, and the programmer command, signature check and image checks all run with an index that means nothing. For a tool that writes fuses, that is risky. A product with an unknown chip number should be refused when it is made, with an error that names the number and the product. Code that already knows which chip it means should be able to say so directly.

Today AVRProduct stores an std::int32_t m_cpu, which is an index into the chip table, and passes it to everything. AvrdudeProfile::command, signatureCommand, imageRequirements and judgeModule all receive that index. chipName calls AvrChips::at, gets a pointer that may be null, and falls back to an empty string. So nothing at construction checks the number. A catalogue entry with a wrong number produces a product that looks valid until it reaches avrdude, and the fuse values chosen for it would then rest on an index that is not a chip. That is the gap I want to close. The chip must be settled before any task can be built.

I plan to hold an AvrChipId instead of an integer and add a productWithTitle overload that takes the id directly, with factoryOnly defaulting to false. I keep the integer overload, because catalogue data probably still carries numbers. It checks cpu against zero and against AvrChips::all().size(), and throws std::out_of_range with the number and the title in the message. Only then does it cast and delegate. I could have validated inside the constructor, or let AvrChips::at keep returning null and handle that at each use. But every caller of the chip would then have to cope with absence. Rejecting the number once, at the single conversion point, lets chipName call AvrChips::chip and return the name directly. It also lets everything downstream take an id that is valid by construction. The header comment should state that the numbers follow AvrChipId order, replacing the hard-coded list of chip names.

Edge cases: cpu is signed, so I test for a negative value before casting to std::size_t. Otherwise -1 would wrap into a huge value, which still fails but for the wrong reason. The title is used in the message before it is moved in the delegating call. The throw happens before any move, so the message stays intact. Callers that pass an integer literal should still pick the number overload. That holds if AvrChipId is a scoped enum with no implicit conversion, but it deserves a look.

While I'm here, the profile() and requiredDevice() overrides in AVRProduct and ARMSWDProduct only forward to their profile singleton. I can pass the profile into the Product constructor instead, AvrdudeProfile::instance() here, and drop those overrides. Product's constructor and its default requiredDevice and imageRequirements then have to use the stored profile. I need to check that in Product itself. imageRequirements for AVR moves to ImageCheck::Requirements::forAvrChip on the chip record, so it no longer goes through an index lookup in the profile.

Other code must follow. AvrdudeProfile's command, signatureCommand and judgeModule now take AvrChipId, and AvrProductChip carries an id. catalogueAvrProducts uses chip() instead of cpu(). The <stdexcept> include moves here from the profile, so any range check that the profile did on an index probably goes away and needs a look. Anything else that calls cpu() has to be found and switched to chip().

Tests should pin down the following. productWithTitle with -1, and with exactly AvrChips::all().size(), throws std::out_of_range, and the message contains the title. Each valid number from 0 up to size minus one yields the matching AvrChipId in order. chipName is non-empty for every valid product. profile() returns the avrdude profile for AVR products and the openocd profile for ARM SWD products. The default for factoryOnly stays false on both overloads.